Starting a loop trace costs more than it needs to. For the first level of every trace, the code asks the segment index whether any free segment comes within reach of the loop start. Just before that, it has already asked the index for the segments at the first segment's end, and those often answer the question. Tracing runs once per loop, so this extra query adds up on large drawings. The check should be cheaper whenever the earlier answer settles it. Which traces get cut off, and which loops are found, must stay exactly as now.

At present, trace_loop opens the first level and calls gather_candidates, which cuts the start segment at its first crossing and gathers the free segments leaving its end point. When that end point is not the start point, it then calls start_within_reach(trace, list). That function computes a bound of reach_bound_in_tolerances times the tolerance. Using list.index when there is one, it queries for nearby segments and tests each with the reaches predicate: not the start segment, not mark_hi, and within the bound of the start point. gather_candidates has just filled an index answer for a box around the end point, and that answer is thrown away.

The question is existential. It asks whether any segment of the list satisfies reaches. So if any segment from the earlier answer satisfies it, the answer is already yes, whatever order the segments are asked in. Only when none does must the full index query run. The segments at the end point are often near the start too, because they meet the start segment at its end. That is why I expect the shortcut to hit often.

My plan is to have gather_candidates report what it saw through an out parameter, seen. It is set to null on entry. In the index branches it points at near once the candidates are taken. In the branch that walks the list it stays null, because there is no gathered answer to reuse. start_within_reach gains a parameter that it first runs reaches over with std::any_of, falling back to the query when that finds nothing. Passing a pointer, rather than re-querying or merging the two boxes, keeps the fallback identical to today and costs nothing when seen is null.

Several things need checking. I need to confirm that near in gather_candidates names the index's own answer vector, not a local that dies on return; otherwise seen would dangle. Nothing may refill that vector before start_within_reach reads it. trace_loop calls it right after gather_candidates, and the reuse of list.index->answer inside start_within_reach happens only after the any_of check. Every segment in that answer must still be in the list, with none unlinked since. take turns candidates around, but a point-to-segment distance does not depend on direction. reaches reads mark_hi at call time, so any marking take does is respected.

Separately, the LevelStack destructor frees blocks 1 up to level_blocks. Blocks are made in order as the path deepens, so the first block not yet made ends those worth freeing. Stopping there, assuming unmade slots are probably null, saves a walk over empty slots.

Tests should pin down several cases. The loops found must be the same with and without an index. A case where the reaching segment is in the end-point answer must return true. A case where the only reaching segment is elsewhere must still be found through the fallback query. A case with no reaching segment must still be cut off. A trace that opens only a few levels should show the destructor frees just the made blocks.